Several text routines (lowering for search, word normalization, and escaping lap ids in the index JSON) each decode UTF-8 on their own through ICU's byte macros and their signed 32-bit indices. I want a single decoder in the text model that all of them share. It should follow the Unicode "maximal subpart" rule, so every ill-formed sequence becomes exactly one U+FFFD, and it should classify characters without direct ICU calls in those files. That way, bad bytes look the same everywhere and the behaviour is pinned down by tests.

Right now `lower_code_points`, `normalize_words` and `escape_lap_id` each cast the string to `uint8_t*`, convert the size to `int32_t` and loop with `U8_NEXT`. They treat a negative result as ill-formed. How many bytes each failure consumes is left to the macro, so the number of replacement characters depends on ICU. `escape_lap_id` also reaches `u_charType` through `is_printable` and calls `u_hasBinaryProperty(UCHAR_GRAPHEME_EXTEND)` directly. I'll add one decoder to `model/text.h`. `next_code_point(text, i)` returns a `Utf8Step` holding `valid`, `code_point` (U+FFFD when invalid) and `length`. Each caller then advances by `length` and keeps size_t indices. I'm choosing this over a wrapper around `U8_NEXT` because I want the consumption rule spelled out and tested in our own code. `is_printable` moves to `general_category`/`GeneralCategory`, and the grapheme-extend check moves to `is_grapheme_extend`. Whether those helpers keep ICU underneath is probably fine, but it still needs a look.

The edge cases matter most. A stray continuation byte, 0xFF, 0xF5, and the overlong lead C0 each consume one byte. When the second byte is out of range for the lead, only the lead is consumed: E0 80, ED A0 (surrogate), F4 90 (above U+10FFFF). The bytes that follow are then decoded again on their own. A truncated sequence consumes its valid prefix as a single unit, whether it is followed by ASCII or cut off at the end of the string. So E2 82 takes 2 bytes and F0 9F 98 takes 3.

The test should table these cases along with well-formed 1- to 4-byte sequences, including U+10FFFF, and check `valid`, `code_point` and `length` from offset 0. An index test should confirm that "\xE2\x82x\xFF\xED\xA0\x80" escapes to one U+FFFD, then x, then four more.